Some file names produce links in the generated pages that do not lead to the file. A blank at the start or end of a link is dropped by browsers. A name with a ":" can be read as a URL scheme. Links should reach the named file whatever its name contains.

AppendLinkName escapes % # ? \ and control characters as %XX, along with bytes that are not valid UTF-8. It leaves ":" and blanks as written. If a ":" comes before the first "/", the browser takes the name as a scheme. Browsers also trim blanks at either end of an address, so a name that starts or ends the link loses those blanks. I'll add ":" to the link table. Blanks are harder, because most of them are fine and only one at an edge of the whole link matters. The name alone can't tell whether it sits at an edge, so the caller has to pass that in as flags.

The blank check has to look at the output, not the input, because a code page 866 shading character is also written as a blank. In WriteRow, a directory's name begins its link and "/FILES.HTM" follows it. A file's name ends its link, and it also begins the link when file_link_prefix is empty. The fuzzer should pass both flags and assert that the result has no leading or trailing blank and no ":". A row test should pin down a file name with a trailing blank.